The tests still write configuration values such as `ListaMediosPago`, `PropinaActiva` and `FacturaInicial` as loose globals. Those settings are being gathered into one grouped settings object, and the tests need to set and read them through that object. Otherwise they stop compiling, or they change values the program no longer reads. Test behaviour must stay the same.

Right now this dialog test clears the global `ListaMediosPago`, appends three `RegistroMedioPago` entries ("Efectivo", "Tarjeta Débito", "Bono"), and builds a `dlgMediosPago`. It checks that the third button is at least 60 high and that choosing index 1 gives "Tarjeta Débito". Then it clears the list again. The payment screen, startup and payment-session tests work the same way on other loose globals. The settings now live in a grouped structure (`medios`, `propinas`, `impresion`, `facturacion` and others). Direct assignment to the old names no longer makes sense, because the program reads the grouped copy.

I'll switch every write to a test helper, `FijarAjuste`, which takes a lambda that edits the settings in place. Reads go through `ajustes()`. That keeps each change in one place. I won't reach into a mutable global, since that would bring back the pattern being removed.

The clear at the end of the test has to stay, so later tests don't inherit "Bono". The same goes for the cleanup in TearDown and in destructors such as `Rango`. Each append inside a loop becomes one helper call per item. The assertions stay as they are: the button height, the chosen name, and the expected means list at startup.